The find-window test opens the search-conditions window by calling its static show function directly, so it never checks that the calendar's Find button actually opens it. The test should open the window the way a user does, through the button, and confirm that pressing it again while it is open reuses the same window.

Right now the FindWindow test calls frmFind::showWindow() twice, once to open the window and once to confirm a second opening returns the same instance. That only exercises the static entry point. If the calendar's Btn_Find were disconnected or wired to something else, the test would still pass. I want the test to go through the UI instead: call the fixture's open() to bring up the calendar, click calender->Btn_Find, and assert frmFind::exists() before taking frmFind::instance(). Using ASSERT rather than EXPECT there matters, because the rest of the test dereferences the instance.

Btn_Find is probably a QToolButton, so the file needs that include for click() to compile. The title, position and combo checks stay the same. The second click should yield the identical frmFind pointer, which pins down that the button reuses the open window rather than creating another. I still need to check that open() is available in this fixture.